Reading a single field of an object node (get_field) is wasteful and indirect today. It builds a one-field fragment selection, reduces the whole object expression through the state, and then digs the field back out of the reduced object. Reading one field should reduce only that field, and apply it to the caller's arguments when it is a function. The result must match what a one-field selection of the whole object gives, including errors and missing fields.

Right now get_field wraps the field and its converted arguments in a query::Fragment keyed by the object's type name. It hands that, with props.expression, to State::reduce. It then checks the result is an ObjectExpression and looks the field up. So every other field of the object goes through the reducer's filtering just to be discarded. The round trip also leaves an awkward case: the reduced result may not be an object at all. I would rather ask directly for one field. I'll add a reduce::reduce_field that takes the ObjectExpression, the name and the SelectionField. It builds an environment with no fragments, keeps the stack-depth check, returns an empty optional when the field is absent, and otherwise calls reduce_selected_field. State::reduce becomes State::reduce_field of the same shape, and it still reports "No init data so cannot reduce expression" when nothing is installed. get_field maps an empty optional to the existing "does not contain field" error.

The contract that matters is equivalence with the old path. A test should compare, for each case, reduce_field against a whole-object reduce with a one-field fragment. The cases are a plain tagged int, a function given an argument, a two-parameter function with none, a child object with a nested sub-selection, a failing field (same error message), and a missing name. The context test that used reduce(nullptr, ...) needs updating to the new call.